The qt6ct theme tests overlap: one only checks the look under qt6ct's darker scheme from the start, and the other repeats that same start before switching schemes. Their comments also don't say what qt6ct actually delivers to this program. I want a single test with an accurate explanation, so the suite stays lean and it is clear what each test covers.

Today `TheDarkerSchemeFromTheStartLeavesEveryWindowsLook` runs `AwaitQt6ct(kStartFont)` and then `ExpectProgramColours`. `SchemesSwitchedWhileTheWindowsShowLeaveTheirLook` opens with exactly those two calls and then goes on to `SwitchQt6ct(false, 10)`. So the first test is only a prefix of the second and adds nothing. The second test's comment, "the new font shows when.", breaks off and never says what a switch brings. qt6ct hands its palette over only to a program that had set none of its own when qt6ct first read its configuration. This program sets its palette as it starts, so a later scheme switch arrives only as a theme change and a new font. The font showing is the sign that qt6ct has taken the switch in.

Rather than keeping two tests and fixing only the comment, I merge them into one, with a name that covers both the start and the later switches. I also explain in its comment why it never sees a handed-over palette. That case, a palette handed over later by a theme, belongs with the dark-desktop tests. There a palette handed over for each themed kind of control alone should leave the look unchanged. The shared colour check is also being widened to cover selected text, Edit items that cannot act, and so on. That wider check makes the merged test stricter without any further change here.